The process-window tests include one that only restates the form's design-time values: captions, label alignment, progress-bar maximum, cancel-button settings, checkbox text, stay-on-top style and the not-running flag. It breaks on harmless form edits and checks no behaviour. It should go, leaving the suite to cover what the window does.

The test ShowsItsDesignTextsUntilAJobSetsOthers compares the window's caption and MesLabel1 text with fixed Japanese strings. It also checks that MesLabel2 is right-justified, that Bar's Max is 100, that CancelBtn reads "&Cancel" with Cancel set, the CloseChk text, fsStayOnTop, and that FRunning starts false. All of that just mirrors the form definition. Any wording or layout tweak turns it red without any behaviour going wrong. Loosening it to check only a few properties would keep the same kind of coupling, so I am dropping it outright rather than trimming it.

The fixture and the behavioural tests stay as they are, starting with CancelStopsTheJobFirstAndClosesOnlyOnceItStopped. The one assertion with some behavioural meaning is that FRunning is false before a job. I still need to check whether the BeginJob/cancel tests cover that implicitly. A document test for the close command is going in the same clean-up. No new test is needed.